When sfxbuild is given finished archives such as a tar or tar.gz, it unpacks them into scratch space with no bound. A file of about 2 MB can expand to gigabytes and fill the disk. Entry names the self-extractor would refuse, and symbolic links, should be reported before any data is unpacked, and all of them together rather than only the first. A size limit (--max-unpacked SIZE, taking K, M, G or T) and an expansion limit (--max-ratio N) should apply. Separately, a sparse file in a tar that ends in a hole comes out short, and it must keep its full size.

Today UnpackData loops on archive_read_data_block only while it returns ARCHIVE_OK. It seeks to each block's offset, writes the block, and skips empty blocks. For a sparse tar entry that ends in a hole, libarchive reports that trailing hole only as the offset it returns with ARCHIVE_EOF. The loop leaves on EOF without looking at that offset. The file's end never reaches the full size, so the scratch file, and then the entry in the image, is probably cut short at the last data block. I also see nothing that limits how much a finished archive may unpack to, and names and types seem to be judged only while entries are being unpacked.

The sparse fix is to treat ARCHIVE_EOF as one more block: take its offset plus size as the point reached, then break. The same spot is where bytes get counted. For every block I work out how far it reaches and pass only the growth past the previous end to a counting helper, CountUnpacked. A hole is counted as the bytes it will take, the same as data. The helper adds the growth to a running total for this archive and one for the whole run. It refuses when the run total passes maxUnpacked, or when the archive's total is above a floor and divided by maxRatio is at least the archive's own size, using a size of at least one so an empty file does not divide badly. Each message names the archive, the limit, and the option that raises it. SizeText prints the limit as "1 GiB" rather than a raw byte count.

Counting during the unpack alone is not enough, because by then a scratch file is half written and the refusal comes late. So I want a first pass over the headers of every finished archive. It checks each name and type against what the self-extractor would refuse and adds up the declared sizes against both limits before anything is unpacked. This pass must run before the scratch folder is created, so that a refusal is never hidden behind a scratch failure. The count during unpacking stays as a second guard, since declared sizes can be wrong. The two passes have to agree on how they count.

The options need a byte-size validator that accepts a plain number or one ending in K, M, G or T, rejects zero and any other characters, and keeps the value from overflowing when shifted. The --max-ratio default probably has to be 100, so the bomb refusal reads "more than 100 times its own size".

Some cases need care. The names check must collect every problem in an archive, such as a name climbing out with "..", a reserved device name like aux.txt, and a symbolic link, and report them in one run. A refused build must leave no output file. A negative offset from libarchive has to be clamped before it is added to a size.

The tests should pin these down. For the bomb, I build a tar.gz whose header declares 2 GiB and whose data is many gzip members of 1 MiB of zeros, about 2 MB in all. I point TMPDIR under a plain file so that no scratch folder can be made. Each case must then fail with the limit's message and never mention the scratch folder. With a generous ratio and --max-unpacked 1G, it must fail on the scratch-space limit instead. A tar with bad names and a link must report all of them. For sparse files, 1 MiB of random data followed by a 100 MiB hole, packed with tar --sparse, must come out in the image with size 101 MiB and the original CRC.